Today, after any page write, the simulated EEPROM's store rewrites the whole chip file, even though one call usually touches a page or two. The store should be able to learn from the chip which bytes a call may have changed. It can then persist only that range.

The chip model currently exposes only `modified()`, a single flag meaning some page was written since construction. The adapter sees that flag and hands the whole image to `folder.writeChip`. The store therefore has no way to narrow what it compares or journals. The chip already knows `pageBase_` and `pageSize` at the moment `stop()` commits a page, so the cheapest fix is to keep a running span there. It starts as [pageBase_, pageBase_+pageSize) on the first write and grows by min and max after that. I'm recording whole pages rather than only the loaded bytes. It is coarser but simple, and the bytes outside it still match construction.

I'll expose it as `writtenSpan()` returning a pair, with (0, 0) when nothing is modified, so that callers don't read stale fields. With writes on several pages, the span runs from the first page to the end of the last, including the untouched pages between them. Tests should check three things: the span starts at (0, 0), a wrapped page write yields exactly that page, and writes to the high page and a low page yield [pageSize, capacity). The adapter then sets `image.changed` from this span.